A shop that already keeps its products in a vendabase.accdb file cannot move onto the PostgreSQL server. The creation tool can make a fresh, empty base there when a vendabase.pgconn sits beside the target, but there is no way to carry the existing products, uploads, sales and settings across. The operator needs a single command in torvane-createdb, given the old file, that fills the new server base with all of that data. It must not overwrite a base that is already there, and the operator must be told what was copied.

Today torvane-createdb parses --slots, --demo and --as-delivered, works out the target path (vendabase.accdb by default), fills CreateOptions and creates a base. Connection::open already routes to the server whenever a connection file lies beside the path. That routing is also why an old file cannot be read from a folder that has been pointed at a server. So in the Db layer I am splitting the file half out of open into a public openFile. The copying itself goes into the schema library as copyFileToServer, which the tool and the tests can both call.

The tool gets a --copy-from OLD option. When it is set, the tool calls copyFileToServer and skips the normal create. On failure it prints the error with the usual "torvane-createdb:" prefix and exits with 1. On success it writes a one-line summary to stdout and exits with 0. Slot count and demo options do not apply on this path.

The library function does the careful work. It refuses a target folder that has no connection file. It refuses a source the manager has not yet upgraded, by checking that the newer columns can be queried. The target base is created with zero slots, and createDatabaseFile should refuse a server that already holds a base. The PLU, PLU_UPLOADED, RECORD and Config tables are then copied in one transaction, with their keys, and the row counts are checked. Only columns that exist on both sides are copied.

The test has to pin down several things. Accented text must survive the copy, and Config values must arrive. A new RECORD insert must get the ID after the copied one, so the key sequence needs to be advanced. A second copy must be refused with the "já existe" message.